The documentation at the top of the report-definition header is incomplete. Its usage example shows only how to set orientation, not the paper size, its A4 default, or margins. Nor does it say which data row page header, title, column-title and page-footer bands see when their elements print field values. Readers have to dig into the layout code to learn either, so both should be documented.

The usage example at the top sets `def.page.orientation = QPageLayout::Landscape` and stops there. It says nothing about the paper size, that it is A4 unless set, or that `marginsMm` is set the same way. I want to swap the example for a `def.page.paper = QPageSize::Letter` assignment with a short note that A4 is the default and that orientation and `marginsMm` are set alike. That keeps the example to one line while covering all three page settings. Before writing "A4" I need to confirm that default in the page struct.

The second gap matters more. Page-level bands sit outside the detail flow, so it is unclear whose values a field element in a `PageHeader` or page footer prints. I believe the layout gives header, title and column-title bands the row of the first band placed on the page, and the footer the row of the last one. I still need to check that against the renderer before documenting it above `BandKind`. A test should pin this down with a multi-page report whose header and footer print a row field, checking the first and last rows on each page.